The export fuzz target still fills the record store through preallocated slots indexed by number, with a separate fill call that sets the count afterwards. The store now grows as records are appended, so the target needs to build each input's store the same way the program does. That keeps the fuzzing meaningful.

Right now the harness writes each fuzzed record into state.Store.Edit(r) for r from 1 up to the clamped count. Then it calls FillStore(state.Store, count) with the raw 32-bit count to set the record count. That only works if the store holds a fixed block of slots and accepts any number as its count. The intake harness already empties the store with Clear(), adds records with Append() and reads them back with At(). It no longer relies on a fixed slot vector or on slot zero. This target should move to the same model instead of keeping a fill helper alive just for fuzzing.

For each input I empty the store, then append one record per clamped entry. I reset each appended record to TlmRecord{} before filling its values, onboard time and time text. The reset matters because a reused slot could carry fields left over from an earlier input. The raw count is no longer passed through, so the header comment should say the store takes what it has room for. The CSV, JSON-lines and record-view checks still need a look, because they may have read the count from that raw number. A test should pin down that the exported line count equals the number of records actually appended.